The 64-bit MinGW build still uses MinGW's own console start-up, which imports more from the runtime than the program needs. Both MinGW builds, 32-bit and 64-bit, should use the project's own start-up so that the program imports only what it actually uses.

Today only the 32-bit MinGW build uses this custom console start-up. Its reason there is that MinGW's prebuilt start-up targets the Pentium Pro (it uses cmov), while this one is compiled for the 80386 along with the rest of the program. The 64-bit MinGW build shares the MSVC entry instead and relies on the runtime's console start-up, which pulls in imports the program never calls. I want both MinGW builds on this start-up. The entry keeps a name other than main, because GCC would put a call to __main, which only MinGW's start-up provides, at its top. The comments in this file and in the MSVC entry need to say which builds each one now serves, and the build setup probably has to be changed to match.

Without MinGW's start-up, the x64 ctime shim is the next thing to check. It currently calls _ctime64. Under GCC I want to bind straight to msvcrt's plain "ctime", which on x64 takes a 64-bit time, so the import is the same one the 32-bit program uses. The 32-bit value is sign-extended, so a time before 1970 still gets no text. The MSVC path keeps _ctime64. A test should check that the x64 MinGW binary's import list no longer contains start-up extras, and that ctime formats a normal time correctly and returns no text for a negative one.